When a Therion project is imported, stations that no shot joins to the first station quietly vanish from the plan "gp". This happens to a second cave placed only by its own fix, to a part that nothing connects, and to stations passed over because their numbers overflow. The sheet keeps every shot, so the user sees the data in one place and not the other, with no explanation. The import should still succeed and still leave those stations out of the plan. Its closing message should name them, in English or German, so the user knows what is missing and why.

Today `importInto` ends by returning whether the result was `Replace::SheetAndPlan`, and it reports nothing about the plan's content. The station list that feeds the plan holds only what the raw reduction could place from the first station, minus whatever `passOverOverflowingStations` dropped. The sheet, though, carries every shot. A project like a+b, where b hangs only on `fix 10 100 100 10`, gives a sheet with b's shot and a plan without 10@b and 11@b. Nothing tells the user this. The sheet format has no way to carry a fix, so I can't place b honestly. The gap just has to be named.

The existing `ExchangeReport` already collects the "could not be read as Therion reads it" notes into the single message at the end, so I'll add an entry per left-out station there rather than build a second dialog. The wording names the first station, passed through `utf8OrLatin1`, because that is what "joined to" means here. It also says the stations are left out of "gp", not out of the sheet. From the expected text, the report seems to group entries of one kind into a count followed by the names. I only add entries once the outcome is `SheetAndPlan`. When nothing was replaced, or the plan wasn't written, a note about the plan's contents would be wrong.

To find the stations I reread the finished sheet instead of threading bookkeeping through the reduction. I rewind it, run each line through `interpretSheetLine`, and for every `SheetLine::Shot` look at `von` and `nach`. I skip "-", since it isn't a station, and skip names already in the list or already seen. What remains comes out in sheet order. This covers both causes at once, unplaced and overflowing, because both amount to "on the sheet but not in `names[0..n)`". It also can't disagree with what the plan actually contains. Tracking inside the reduction would need separate hooks for each reason a station is dropped.

There are edge cases. A part like c that nothing fixes is refused by therion outright ("can not connect 20@c to centerline network"). We still import it, keep its shots on the sheet, and list it with b's stations, five names in all. The overflow test with chain stations gains an expected message naming 4@s, since that station is now reported as well. I should check whether other import tests that compare `texts()` exactly change for the same reason.

The new test loops over two cases, a+b in English and a+b+c in German, and pins down several things. The exact message text is checked in both languages. The sheet keeps every shot, which the test counts as four tabs per data line plus five for the header's column line, giving 3 and 5 shots. The plan's stations match a's hand-computed places within 0.01. Neither "@b" nor "@c" appears anywhere in "gp".

When therion is available, the test also exports a database as a cross-check. For a+b it must succeed. After dropping 10@b and 11@b, therion's places, taken relative to 1@a, must match the plan within 0.03. For a+b+c therion must fail with that connection error. This confirms that the case we still import is one therion itself refuses, not one we misread.